The test for route hint paging in the import editor barely checks anything. It uses whatever routes the administration combo happens to load, so the next-page check and the left-arrow check only run when more than nine routes exist, and the digit check is skipped when there are fewer than two. The other paging keys (previous, first, last) are not covered at all. It is also not checked that choosing a digit redraws the hint, or that paging leaves the selection alone. I want a deterministic test that walks every page boundary and pins the arrows, page tag and hint text at each step.

Today the test reads the route count from `cmbAdministration`. It asserts the first hint entry and the initial arrow state (right visible, left hidden). It then presses 2 only if at least two routes exist, and presses equals. The expected page tag depends on whether there are more than nine routes, and the left arrow is checked only in that case. On a typical data set with nine or fewer routes, the next-page logic, the left arrow and multi-page navigation are never tested. The outcome depends on configuration data rather than on the code.

I will make the combo's contents fixed. I require at least two real routes, then pad with synthetic "R%1" items up to twenty. That gives pages of nine, nine and two. The short last page matters because it is the only case where the right arrow must disappear while the left stays visible. I considered building a fresh combo with only synthetic items, but keeping the real first entries still checks that loaded routes appear on page 0.

With fixed data I can use a table of steps: key, expected `ComboTagProperty` page, expected arrow pair, and the index shown as " 1." on that page. The sequence is equals to page 1, period to the last page, and equals again, which must stay on page 2 because there is no further page. Then minus back to page 1, comma to page 0, and minus again, which must stay on page 0. The two repeated presses cover the edges where paging must not move. A small lambda turns the arrow visibility into a two-character string, so each step is one readable comparison. The final "00" after focus moves to `txtOthers` uses the same helper.

The digit 2 must select index 1 and run the route's rule, and the hint must still start with " 1." afterwards. So picking an entry has to redraw the hint rather than leave it stale or empty. After the whole paging walk, `currentIndex` must still be 1: turning pages changes only what is listed, never the selection. I will check that the editor's key handling really treats period and comma as last and first page, and that the hint is redrawn after a selection. If either is missing, the editor code needs that change alongside the test.

The test pins the page tag, the arrow visibility and the first hint entry at every step. It also pins selection stability and the cleanup when focus leaves. The assertion on the hint after the digit is loose on purpose: it only requires a redrawn first entry, because the route's rule may legitimately change what is listed.